A transfer job's byte progress today reaches only its dialog, as one total across all connections. A caller that tracks files one by one cannot tell which file those bytes belong to. Those bytes should also be reported against the file each connection is moving, so per-file progress stays accurate when several connections or segments run at once.

CJobProgress::Add takes the lock, adds the bytes to the shared total and posts that total to the dialog. Nothing says which file the bytes came from, and Add is called from each connection's thread deep inside the transfer code. I don't want to thread a file index through every call site. RunFiles already knows the file when it hands an index to a lane, so I'll have RunFiles open a scope there that records the file in a thread-local. Add can then read it. Because the scope saves the outer value and restores it, nesting works. An optional covers threads with no file. Add forwards to the events only when both the events and a current file exist.

I call events->Moved outside the lock so a slow sink cannot stall the other connections. Negative bytes, a file starting over, pass through as they are. For segmented downloads the scope has to carry the planned file's index, not the task index, which is what fileOf gives. Tests should check that bytes land on the right file across concurrent lanes, that a rewind is reported as negative, and that the dialog total is unchanged.